Importing a reference list can quietly break the program. A CSV holding only its header empties the table, even lists the critics and rules cannot work without, such as the states or the municipalities. A new message catalogue can drop codes the program still shows. Replacing the reference database file also leaves it readable only by its owner, so the other users of an office that shares it lose access. Imports should refuse an empty required list and a catalogue that loses codes, and leave the file's permissions as they were. Optional lists must still be allowed to be empty.

Today `importReferenceList` hands the CSV to `replaceFromCsv` with the row check for the table. If that reports success, it creates the missing indexes and returns. Nothing looks at how many rows came in. A header-only file therefore empties `TbUf` or `tb8MUNIC`, and the critics then refuse everything or show no message. `importReferenceFile` works on a copy of the database, gives it `ReadOwner | WriteOwner`, and renames it over the original. The rename carries that mode with it, so a file that was 0644 or 0640 ends up owner-only.

The empty-list rule needs an explicit allowance. An office may have no refused PIS numbers and no union entities. The two one-line lists of the employer's own numbers, `tbEmpreg` and `tbTrab`, can also be empty. I'll keep a small case-insensitive name check for those four, `PISINDEV`, `tbSindic`, `tbEmpreg` and `tbTrab`, and refuse zero rows for every other table. The error message names the table.

The message catalogue, `tb8MSG`, needs a stronger rule. It may grow and its texts may change, but every code it already holds is one the program shows. Before the replacement I read the codes from its first field, trimmed, and after the replacement I read them again. Any code that has vanished fails the import. The message gives the count and the first ten codes, with ", ..." when there are more. If the table doesn't exist yet, or is empty, there is nothing to compare and the first load goes through. The zero-row rule still stops a header-only catalogue.

Both checks run after the rows are written, so a refusal has to undo the write. I'll wrap the whole import in a `Transaction` and commit it only after the checks and the index creation. Every early return then leaves it uncommitted, and the guard probably rolls it back. I still need to look at whether `replaceFromCsv` opens its own transaction, and whether nesting it inside this one works with how `Transaction` is built. Rejecting at the CSV level instead would not help the catalogue, which needs the stored codes before and after anyway.

For permissions, I `stat` the original and keep its mode bits masked with 07777, falling back to 0644 if `stat` fails. During the import the copy gets that mode plus owner read and write. A read-only original such as 0444 still has to be writable while we change it. Just before the rename I `chmod` the copy to exactly the original mode. If that fails, I remove the copy and throw a `DatabaseError`, rather than installing a file with the wrong mode. Using plain `chmod` and `stat` keeps group and other bits that the `QFileDevice` flags would only approximate. This needs the `<sys/stat.h>` include, and `QSqlQuery` and `QSet` for the catalogue comparison.

The tests should cover these cases. Header-only lists for `TbUf`, `tb8MUNIC` and `tb8MSG` are refused with "A lista não tem nenhuma linha". A catalogue missing code 0090 gives the exact "faltam 1 mensagens ... (0090)" text. Emptying `PISINDEV` succeeds, and a catalogue that only adds a code succeeds. For a reference file at 0644, 0640 and 0444, an import of `tbTrab` succeeds and leaves the mode unchanged. The fixture's `init` must now load a catalogue, so that the comparison has codes to protect.